The program is written for Spanish speakers, and all of its own text is in Spanish. The parts that Qt draws itself are still in English, though: the standard buttons of message boxes (Save, Cancel, OK), the right-click menu of text fields (Undo, Paste…), the buttons of the input box used by search, and the labels of the non-native file dialog. On a machine with an English or C locale everything Qt draws stays English. Qt's own words should be in Spanish whatever the system locale is. A Spanish regional locale, such as Mexican Spanish, should be respected rather than overridden.

The application translates its own strings, but nothing loads Qt's translation catalogues. So every string that comes from inside Qt falls back to the English source text. That covers QMessageBox standard buttons, QLineEdit::createStandardContextMenu, QInputDialog's buttons and the widget-based QFileDialog. The result is a mixed-language interface in exactly the places users touch most: confirming, cancelling, pasting and opening files. The cause is simply that no Qt translator is installed on the application object the program creates.

The fix has two parts. First, I need a small pure function, idiomaqt, that maps the system QLocale to the locale whose Qt translations should be loaded. If the locale's language is already Spanish, it returns the locale unchanged, so a Spanish (Mexico) user gets es_MX lookups and any regional variant Qt ships. For any other locale, including QLocale::c() and English (United States), it returns a Spanish locale, because the program has no other language to offer. Second, wherever the program builds its application object, which probably lives in shared startup code, I need to load Qt's translations for that locale and install them. The test relies on that shared code path too. I'd rather not simply set the default QLocale to Spanish, because that would also change number and date formatting, which is a separate decision from Qt's UI words.

There are edge cases. If the translation files cannot be found at the library's translations path, the program should keep running in English rather than fail. The mapping must not throw away the country of a Spanish locale, or Qt can't choose a regional catalogue. The non-native file dialog matters because the program sets DontUseNativeDialog or may fall back to it, and then its labels come straight from Qt's catalogue. A Spanish fallback also reaches Qt's default shortcut texts in menus. Those appear after a tab, so the test compares only the part before it.

The tests need the new includes for QDialogButtonBox, QFileDialog and QInputDialog. They also need the test's main to build the application through the program's own path so the translator is installed. I'll check that main does this.

The test should pin down three things. The first is the locale mapping for a Spanish regional locale, the C locale and US English. The second is the concrete translated strings: "Guardar", "Cancelar" and "Aceptar" on message-box buttons; "&Deshacer" and "&Pegar" in the line-edit menu; "Aceptar" and "Cancelar" on a shown QInputDialog, with ampersands stripped and sorted; and, in the non-native file dialog, the lookInLabel, fileTypeLabel and fileNameLabel texts plus the "&Abrir" Open button. The object names come from Qt's .ui file, so a QVERIFY2 on each lookup will report a missing label clearly instead of crashing.